The game window repeats the same two steps in four places: redraw the playfield, then update the menu checks and what the screen reader is told. This happens after a timer tick, a key press or release, a File menu command, and a close request. Keeping four copies in step is fragile. If one copy drifts, a path could show a stale field or state. Behaviour must stay exactly as it is.

Today each of the four paths that can change the game ends with view_->refresh() followed by showState(). Those paths are the lambda wired to each File menu action, tick() after game_.Timer1_Timer(), eventFilter() after the key down/up handling, and closeEvent() after game_.mnuFileMenu_Click(). The pair always appears in that order, and every caller needs both. I want one private member, declared in the header next to showState() with a comment saying what it stands for, that does the refresh and then showState(). All four call sites then use it.

I am keeping showState() as its own function rather than folding the refresh into it. Its comment describes only the menu checks and the accessibility update. It may be called elsewhere where a redraw is not wanted, and that still needs a look before I change what it means. The order stays refresh first, then state. In tick() the menuOpen() early return still skips everything, and tickObserver_ still runs after the display is updated. In eventFilter() the return value IsGameKey(*code) is unchanged. closeEvent() still ignores the event. This is a pure refactor, so existing tests of ticks, keys and menu commands should pass unchanged. A useful check is that after each path the view is refreshed and the menu checks match isOn().